The benchmarks need to run the allergies-and-blacklist read exactly as the repository runs it. Today that SQL text exists only inline in the function, so a benchmark has to copy it, and the copy can drift. The benchmarks should time the real statement text, not a copy.

Right now `allergies_and_blacklist` hands `conn.prepare` a string literal built inside the function. It joins `pet_food_reviews` to `food_items`, keeps rows flagged as an allergy or in the 'blacklist' tier, and orders them by `updated_at` descending. No other code can reach that text. A benchmark that prepares the same query has to paste it, and if the query is later edited, the pasted copy would silently time something else. I'm doing the same thing for the weights reads: their texts move into a `sql` namespace in the header as `inline constexpr std::string_view` constants. I'll follow that pattern here, so the header for pet food reviews gets a `sql` namespace holding `kAllergiesAndBlacklist`.

The text has to stay byte-for-byte the same, with the same `?1` binding, so results and ordering do not change. The source file then prepares `sql::kAllergiesAndBlacklist`, and `conn.prepare` probably needs to accept a `string_view`, which is worth a check. A test should confirm the function still returns the same rows in the same order.